When vemba-cli runs outside a desktop session, for example from a terminal over ssh or as a service, XDG_RUNTIME_DIR is not set. Qt then prints a warning about the missing runtime folder and falls back to a shared folder in /tmp. That noise lands on the tool's output and looks like an error. The CLI should run quietly in that case and leave nothing behind. When a session's runtime folder does exist, nothing should change.

main already does some environment set-up before building the application, such as forcing TZ to UTC when needed. After that, makeApplication creates a QGuiApplication. The GUI application loads a platform plug-in, and the plug-in looks up XDG_RUNTIME_DIR. With no session, that variable is missing or empty. Qt then warns and uses a shared folder under /tmp. I can't fix this inside Qt, so I'll supply the variable before the application object exists. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone.

Otherwise I create a QTemporaryDir under QDir::tempPath() with a vemba-cli-runtime prefix. I restrict it to owner read, write and execute, because Qt expects a runtime folder that only the owner can reach and would likely complain about looser permissions. Then I point XDG_RUNTIME_DIR at it. I return the QTemporaryDir and keep it in main, declared before the application. Locals are destroyed in reverse order, so the application is torn down first and the folder is removed afterwards.

If the temporary folder can't be created, I return nothing and let Qt behave as it does today rather than fail the run. The path goes through QFile::encodeName so non-ASCII temp paths survive. A test should run the CLI with XDG_RUNTIME_DIR unset. It should check that stderr has no runtime-folder warning and that no vemba-cli-runtime folder is left behind.